The coach context code and the code around it have drifted from the project's formatter style. Some calls are wrapped by hand in ways the formatter would not choose, and in a few test files and the prompt helpers some lines run past the column limit. Running the formatter over these files therefore produces churn, and any real edit to them gets mixed up with unrelated rewrapping. These files should match the formatter's output exactly, with no change at all in behaviour, so that future changes show only what they actually change.

In this file the logic is fine; the trouble is layout. ScenePiece returns a `std::optional` of a ContextPiece whose designated initialisers were broken across lines by hand. EditorContext builds the "before" and "after" neighbour pieces with the heading concatenation split mid-expression, and its `std::find_if` over `manuscript.chapters` is wrapped early. DashboardContext splits the book line string at a `+`. CheckScope stacks each field of CheckedScope on its own line. Each of these compiles and runs correctly, but none is what the formatter would produce, so running it over the file rewrites them every time.

The cause is probably that these bits were wrapped by hand, or under different settings, and never reformatted. Elsewhere the problem is sharper. The test that reads a long book has `Read(Role::kOwner, {...})` calls on one line that go past the limit. The prompt test's `push_back` of an Outline piece does the same, and so do the chat model test's `model.Ask(...)` line and the `std::toupper` line in ChatTitle. The `Within` helper has a ternary split before its last branch. These files are meant to change together, because a partial pass would leave the same churn waiting for whoever touches them next.

I'll run the formatter instead of rewrapping by hand. The point is to end up with whatever the formatter produces, so a hand edit could land close but still not match. I'll also keep the config as it is. Loosening the limit or its penalties to fit the current code would cause reflowing across the whole project and hide the real fix.

The preferred shapes are clear from what the formatter does. When a call's arguments fit after a break, it breaks right after the opening parenthesis or `=` and keeps the rest together. For the neighbour pieces, that means `push_back(` on its own line followed by the braced initialiser indented below. For CheckedScope, all three fields fit on one continuation line. When they don't fit, as with the chapter and section `InsertAsService` calls in the test, it aligns the pairs under the opening brace. The `if (!title.empty())` in ChatTitle becomes a two-line if without braces. The brace style there still needs a look, but it is what the formatter emits. So I'll accept that output as is.

Edge cases are about meaning, not layout. Designated initialiser order must not change, and the order values kSceneOrder, kBeforeOrder and kAfterOrder must stay attached to the same pieces. The string joins must keep the same operands in the same order, including the trailing " words" and the ")" added later in DashboardContext. `Excerpt` must keep its true or false tail flag on the same neighbour. The ternary in `Within` must keep its guard, so that `room` stays zero when the gap is larger than the token room. The loop over the two section and tag pairs must keep the same pairs. A formatter never reorders tokens, but I will still read every hunk.

No new test is needed, because no behaviour changes. The existing tests should pass untouched: the long-book budget test with the open section and the neighbour excerpts, the prompt budget test, and the stopped-caller test. What pins the change down is the formatter itself. Running it again over these files should change nothing, and a format check over the tree, if the project has one, should come back clean.